Switching the birthday reminder on or off in the options window fails silently when the autostart entry cannot be written or removed. The setting then claims one thing while log-on does another. The user should be told which file failed and why, and the stored setting should match what will actually happen at log-on.

Today SaveSettings compares the stored BirthdayReminder value with the checkbox and calls modAutostart::EnableReminder or DisableReminder. Neither returns anything. Before touching the file, EnableReminder sets the setting to on, and it can start a reminder. Its own comment says a failed write is silent. DisableReminder stores off and then removes the entry without checking the result. So a read-only autostart folder, or a file sitting where the folder should be, leaves the setting out of step with log-on. I'm giving both functions a bool result and an error string. A failed write stores the reminder as off and starts nothing. A failed remove leaves it on.

This form only needs to show the error through Platform::inform with T("Error"), the same way frmMain::SetUpOptions handles CheckReminderAtStart. One QString serves both branches. Tests should cover a read-only folder and a file where the folder goes, reached from both start and the window. They should check the stored value afterwards, that nothing starts, and that the message names the entry.